When our SQLite wrapper creates a new database, the file and its write-ahead log and shared-memory companions get whatever mode the process umask allows, which is often group- or world-readable. New databases and their logs should be readable and writable by the owner only. An existing database should keep whatever mode its owner already gave it.

Today SqlConnection opens the path through SQLite and lets it create the main file, plus the -wal and -shm files once WAL mode writes. All three probably inherit permissions from the umask, so on a typical system they come out readable by others. I want fresh files to be owner read/write only. The narrowest way is probably to create the database file with mode 0600 before handing it to SQLite, if it doesn't exist yet. SQLite generally gives the -wal and -shm files the same permissions as the main database, so the companions follow without separate handling. I still need to confirm that behaviour against the build we link. Changing the process umask isn't an option, because it's process-wide and would affect unrelated threads. A blanket chmod on every open would override a mode the owner chose deliberately.

The test should pin down both directions. A new database, after a CREATE TABLE, must have owner_read|owner_write exactly on the main file, the -wal and the -shm. A second database whose mode is loosened to add group_read must still carry that mode after it is reopened and written to.